The chat export tests compare against the same header and footer constants that the exporter itself uses. Because of that, a wrong doctype, charset, title, colours or font in the saved page would go unnoticed. The tests should check what a browser actually receives in the exported file, written out literally.

Right now the unit test for ChatExport builds its expected bytes from kHtmlLogHeader and kHtmlLogFooter, taken from chat_writer.h. The chat history frame tests do the same. When both sides share one constant, the comparison can only confirm that the writer is self-consistent. It says nothing about whether the page is correct. I want one test that spells out the full empty page: the byte order mark, then the doctype, the UTF-16LE meta charset, the title, the body colours and the pre font, then the closing tags. SaveRightAfterDeleteHoldsOnlyHeaderAndFooter is the natural place for it, since that file holds nothing but the header and footer.

The other tests only care about their own content. For those I plan to add an EndsWith helper. They can then check that the file ends with the UTF-16LE "<pre>", their text, and "</pre></body></html>", and the old-file test also that the first two bytes are FF FE. This also keeps the check that nothing of an old, longer file remains. In the ChatExport unit test I will drop the header-only test, which hardcodes a 706-byte size, and write the footer literal inline. After that, neither test file needs chat_writer.h.